The GUI test sources no longer build. In this helper file, `focusedCell` is missing its closing brace, and `highContrastScheme` is defined twice: a short version and a fuller one matching the qt6ct snapshot. The accessibility and high-contrast tests need the file to compile again with one agreed scheme.

Right now `focusedCell` falls straight from `return focused;` into the doc comment of the second `highContrastScheme`. That puts a function definition inside another function's body. The file also has two `highContrastScheme` definitions. The first sits earlier: it starts from `darkerScheme()`, sets Window, Base, Button and AlternateBase to black and WindowText, Text and ButtonText to white, and uses a yellow Highlight with black HighlightedText. The second is documented as the desktop scheme made with qt6ct (tools/snapshot/high_contrast), which also gives a mid-grey workspace and grey greyed texts. This looks like two edits to the same area colliding.

I keep the later definition because it claims to match the reference tool and covers more roles, so a comparison against that snapshot stays meaningful. I drop the earlier one instead of merging the two. I close `focusedCell` right after its return. A sibling test file leaves `titlesSpokenInGreek` itself unclosed in the same way, so it needs the same brace. The check is that everything compiles, and that the tests calling `highContrastScheme` still pass with the fuller palette, since any assertion written against the simpler colours would probably need another look.